The sequential writer holds its buffer in a std::string built with the full capacity filled with zeros. Every writer therefore touches all of its pages up front, even when the file it writes is tiny. Writing many small files this way costs memory traffic and resident pages that are never needed. The writer should only touch buffer memory that it actually fills, and its behaviour should otherwise stay the same.

Today SequentialWriter's constructor builds buffer_ as std::string(capacity, '\0'). That value-initialises every byte, so the kernel has to back every page of a possibly large capacity before a single byte is written. A small file never reaches most of those pages. The zeroing is pure waste: put() copies over bytes before flush() reads them, and putZeros() memsets exactly the span it uses. Nothing depends on the initial contents. I'll hold the buffer as std::unique_ptr<char[]> allocated with plain new char[capacity], which leaves it uninitialised, and keep the size in a separate capacity_ member. std::vector<char> or reserve() would still zero the bytes or wouldn't give usable indexable storage, so a raw array is the simplest fit.

Every use of buffer_.size() becomes capacity_ and every .data() becomes .get(). That covers the room check in put(), the large-write bypass that triggers after a flush when length >= capacity_, the fill loop in putZeros, and flush(). The header needs <memory> and the two new members, plus a comment saying why the buffer is left unfilled. The class is now move-only, which probably matches how it's already used, but I should check. A test should confirm that the written bytes and the tracked position are unchanged. It should mix small puts, puts at and above capacity, and runs of zeros that cross a flush boundary.